Two source files each keep their own copy of the logic that lists a window manager's client windows inside a frame. The copies can drift apart. The X helpers should offer this one way, so that every caller, including tests, finds managed clients by the same rule and copes with windows that vanish.

Today the helper header exports managed_by_a_window_manager, and it must be called under an XErrorTrap. Another file wraps it in its own static children_of and clients_in_frame. managed_windows_titled walks viewable top-level windows and repeats its own XQueryTree loop over each frame's children. So the frame-to-client rule lives in two places. I want to move children_of and clients_in_frame into the helper module and declare them in the header. Both set their own XErrorTrap, and the header comment should say they must not be called under one.

managed_by_a_window_manager then becomes file-local, since the only correct way to use it is the trapped check inside clients_in_frame. The other file drops its copies. managed_windows_titled opens the display and iterates children_of(root) through clients_in_frame. It needs a look to confirm it still closes the display and still matches titles as before.

A window destroyed during the query should just yield no children, or be filtered out, and not raise. A test should pin down three things. The frame's own decoration windows are excluded. The WM_STATE client is returned. A frame that has gone yields an empty list.